The answer-marking tests start a fresh stage for the prompt check, even though that check only drives the answer prompt's timer and reads its captions. A neighbouring file is folding small checks into the tests beside them in the same way. I want the prompt's typing behaviour covered inside the existing pointer-and-keys test, after its run has reached the verdict, so this file pays for one fewer stage start. Coverage must not shrink: the same captions at the same ticks, on both the label and its outline, with a test name that says so.

Right now the prompt test is its own fixture case. It calls start(), sets st().AnsPromptTick to 0, and steps form->timLabelAns_Timer() up to each listed tick. At each of those ticks it checks LabelAns[0] and LabelAns[4] against the expected caption. Nothing in it depends on a fresh stage beyond having a form. The pointer-and-keys test already starts a stage and plays it through to GameMode 1, so the prompt check can run on that same form at the end.

I am moving the table and the loop as they are, with no changes. The ticks are 1, 2, 9, 25, 26, 36, 37 and 38, and the captions run from the single repeated letter through the full sentence and "Where???" and back to the start. Both the label and its outline get checked at every step, and the comment moves with the code. I rename the surviving test so its name also covers the prompt, and the old test goes away entirely. That matches what is being done to the score and grid-line tests in the plot-board file. I could instead have moved the setup into a shared helper, but the code suggests merging, and a helper would still pay for a stage start in each test.

The risk is leftover state. At this point the run has already ended in a verdict, and the prompt timer may have been ticking during play. The AnsPromptTick reset to 0 before the loop should make the starting point the same as before. I still need to check that timLabelAns_Timer doesn't check GameMode or whether CmdAns is enabled. If it does, the captions after the verdict could differ from those on a fresh stage, and the moved loop would need to reset more than just AnsPromptTick.

The test should still pin down the whole cycle: one letter per tick, the text standing through tick 25, "Where???" from 26 to 37, and the restart at 38. The outline label must match the main label each time. Keeping the `<< at` messages means a failure still names the tick that went wrong, even inside the longer test.